In the map panel, highlighting by colour list and highlighting by province list each carry their own copy of the same steps before the blend. Those steps are updating the count, falling back to the plain map when the list is empty, resetting the gauge, and releasing the shown picture. The two copies can drift apart. Both paths should behave identically through one shared place, with no change visible to users.

Today HighlightColours and HighlightProvinces each record their inputs and set lastWasPerProvince_. Then each one repeats the same sequence. It calls ShowCount with the list size. If the list is empty, it calls ShowBaseMap and returns. Otherwise, when host_ is set, it calls SetMapGauge(0) and then SetMapGauge(10), calls ReleaseShown, and finally calls ShowBlend on either BlendColours or BlendProvinces. Only the blend call differs, so I'll move the shared steps into a private helper, BeginHighlighting(count). It returns false when it has shown the base map and true when the caller should blend. I'm not having the helper take a callback for the blend, because a bool return keeps each caller's blend call visible and needs no lambda.

Ordering matters here. ReleaseShown must still run before the blend is computed, since the blend may reuse the memory of the picture currently shown. I'll note that in a comment so nobody reorders the steps. In the empty case the gauge is left alone, the same as now. The declaration goes in the header next to ShowCount. A test should check both entry points with an empty list, confirming the base map is shown and the gauge is untouched. It should also check a non-empty list, confirming the count is shown, the gauge ends at 10, and the blend appears.